The digest cache can be fooled when a different file system is mounted at the same folder on the same device number. If the new file system has a file with the same inode, size and times as one already cached, the backup trusts the old entry. It then skips or mis-copies a file whose contents have changed. Backups must read such a file anew. Where the file system keeps change times only to the whole second, the cache should not be trusted at all. Where times are kept to the nanosecond, the cache should still be used, and the two file systems must be told apart.

The cache probably keys a file's digest on what stat gives: device number, inode, size, and modification and change times. That is enough while a device number always means one file system. It stops being enough when a loop device is detached and attached to another image, or one disk is swapped for another under the same mount point. The same device number and inode can then name an unrelated file. If the size and times also match, the entry looks valid and the stale digest is reused. The fix I have in mind puts the file system id into the key, and refuses to use the cache where change times are whole seconds, since there a coincidental match is far too easy. That logic lives outside this test file, and I still need to check that it takes the id from the value whose UUID folding the test relies on.

To pin this down I need the worst case made real, not simulated. Each of two ext4 images holds one file f of equal length but different contents. I set the mtime and ctime of f with debugfs to the same second, with the extra nanosecond fields zeroed. Both files then get the same inode, size and times. The images are mounted in turn on one loop device at one folder. The first attaches with losetup -f --show and records the device name. The second reuses that device name, so the device number is the same too.

There are two cases. With 128-byte inodes, ext4 has no room for nanosecond times. I give both images the same UUID, so only the granularity rule can stop the wrong hit. The cache must not be used at all. With 256-byte inodes, nanoseconds are kept, so the cache should work. The two UUIDs are chosen so their folded halves give different file system ids. The id in the key is then what separates the images.

Each case first backs up the first image and checks bk1/f. It then mounts the second image, loads the saved state, and checks that bk2 holds exactly f with the second image's contents. A third run of the same image uses runTraced with one thread to see which files under mnt are read. With a usable cache nothing is read. With the cache off, f is read. Checking this third run proves the 128-byte case is not simply passing because of a cache miss that the 256-byte case would also show.

The setup is fragile in many environments. It needs mkfs.ext4 with -d, debugfs, losetup, mount and strace, and probably root. Each failure to prepare becomes a GTEST_SKIP rather than a failure. The one exception is remounting the second image once the first worked; that is asserted. TearDown must unmount and detach even when an assertion aborts midway. The unmount helper detaches the loop device only once the unmount succeeds, so a busy mount does not leave the device half torn down. Between cases I remove c.db, st.tsd and the backup folders, so one case's cache cannot feed the next.

I wrap shell commands with output silenced and compare exit status to zero. I read the loop name with popen and trim the newline, which needs cstring, and std::system needs cstdlib. The existing helpers, such as at, writeFile, makeDirs, readFile, filesBelow, straceWorks and runTraced, are reused as they are.